When the operator cancels a long device import, the import dialog shows the cancellation as an error message. A successful import closes the dialog without saying anything. A cancel should be reported plainly as a cancel that wrote nothing. A completed import should report its file and how many devices were added and updated.

Today ImportButtonClick hands progress.Callback() straight to FImport->apply. Any exception that comes out goes to MessageBox::error, and then Check() reruns the preview. The operator's Cancel also ends apply by throwing. So a deliberate cancel looks like a failure, and it also sets off a re-check meant for conflicts with other users. On success the dialog simply calls accept(), so the operator never learns what happened.

I want to tell a cancel apart from a real error without guessing from the exception text. So I wrap the progress callback and record in a local flag when it returns false. In the catch block, a set flag means an information box saying nothing was written, and no Check(). Any other exception keeps the current path. After a successful apply I show the file, using its native separators, with the added and updated counts, and then accept. Tests should check the exact success text, and check that a cancel produces an Information box containing "cancelled" rather than an error.